Every redraw of the puzzle canvas works out afresh where the word boxes go, even when neither the puzzle nor the way it is drawn has changed. On a large puzzle that repeated search costs time on every scroll-triggered or settings-triggered redraw, and it repeats the duplicate check each time. The view should keep the boxes it found for the puzzle it last redrew and reuse them. It should find them again only when that puzzle or its drawing settings change. Pictures, beeps and alerts must stay exactly as a full drawing gives them.

Today `PuzzleView::redraw` takes a `const Puzzle&` and calls `drawInBands` with the old picture's memory and the kept box shapes `shapes_`. With only a reference, the view cannot tell whether the puzzle is the one it drew last time. So nothing found while drawing can safely be carried to the next redraw, and every call finds the boxes again. The drawing side probably now accepts a kept-boxes object (`KeptBoxes` from `drawing/BandBoxes.h`) that it fills and reuses. It also forgets its contents itself when the settings it was filled under differ. That still needs a look. My job is to hold one in the view and key it to a puzzle.

To key it, I change `redraw` to take a `std::shared_ptr<const Puzzle>` and remember it as a `weak_ptr`, `boxesOf_`, the same way `highlighted_` is handled. Comparing raw addresses would be wrong. A freed puzzle's memory can be reused by a new one, and an address match would then hand stale boxes to a different grid. Comparing ownership with `owner_before` in both directions avoids that. A weak pointer that has expired still differs from any new owner. I will move that comparison into a small `samePuzzle` helper and use it in `highlight` too. A null puzzle has nothing to draw, so `redraw` returns false and changes nothing.

The kept boxes must also be dropped whenever the picture comes from somewhere else. `show` takes a `DrawResult` that may be of another puzzle, and `setPicture` installs a blank. Both should forget the boxes and reset `boxesOf_`. There is a catch in how `redraw` currently finishes: it calls `show` and then sets `bands_`. If `show` now forgets the boxes, redraw would throw away what it just kept. So I split the picture-taking part into a private `take(DrawResult, PictureBands)`. `show` becomes forget-then-take, and `redraw` calls `take` with its bands directly. `drawApart` leaves the kept boxes alone, because it draws a picture that may be refused and does not replace the one shown.

For tests, a public `boxFindings()` lets a test count how often redraw actually searched. Existing callers, including the tests, move from `*z` to `z`, and any other callers in the project need the same update. The new test should check several things. A second redraw of the same puzzle with the same settings finds nothing new. Changing the puzzle or the settings triggers a new search. A fresh puzzle object built from the same rows also triggers one. Every redraw's picture must equal `drawIt`'s. The duplicate beep and the not-found alert must still appear as a full drawing would raise them, even when the boxes are reused, which suggests the kept boxes replay those messages.

Loading is one edge case. `redraw` returns false while a document loads and must leave the kept boxes usable. Another is `show` after a redraw: the next redraw must search again rather than trust boxes tied to a picture that has since been replaced.